The output-path tests for the converter keep their own scratch-folder helper, with a wide-string interface, while the catalogue's tests already have an equivalent one. Two near-identical helpers are hard to keep in step and get in the way of building both suites into one test program, where duplicate definitions collide. The file-exists prompt double is also trapped inside one test file, so no other test can reuse it. I want these tests on the catalogue's shared test support and the prompt double reusable. Every current expectation (unique names, same-file checks, resolve decisions, stop handling) must still hold.

Today these tests include their own scratch-folder header. Its `ScratchFolder` speaks in `CString`: `Path()` gives the folder, `Write(L"name", content)` creates a file and returns its path, `File(L"name")` builds a path, and a static `Read` reads a file back. The tests also define a `ScriptedPrompt` class locally. It implements `IFileExistsPrompt`, answers from a list, records each `title + extension` it is asked about, can run an `m_onAsk` hook, and returns `EXISTS_CANCEL` once its answers run out.

The catalogue's test support already provides a scratch folder. Its shape is probably different: `Root()` and `Path(name)` seem to give filesystem paths, `File(name)` takes a narrow name and gives a `CString`, and writing and reading go through free functions such as `WriteTextFile`, `ReadTextFile` and `PathText`. I don't want to rewrite every test line against that shape, so I'll add two small local helpers. `FolderPath` gives the root as a `CString` for `MakeUniqueFileName`, `MakeUniqueFilePath` and the hand-built "." path in the same-file test. `Put` writes a file and returns its `CString` path, which replaces the old `Write`. I considered keeping the old helper and bridging the two, but that keeps the duplication I'm trying to remove.

`ScriptedPrompt` moves unchanged into its own header so other suites can drive `ResolveOutputPath` the same way. It has to keep exactly its current behaviour: answers in order, cancel when they run out, the asked list, and the hook. `AStopEndsThePromptingAsCancel` depends on the hook and on the asked list staying empty.

A few details need care. The resolve cases give `resultName` as a wide string, and the shared `File` seems to take a narrow name. So I'll build the expected path as `FolderPath(folder) + kPathSeparator + c.resultName`. That should produce the same text as `File` would, but I need to check the separator and the root text against what `File` returns, or the equality fails for a formatting reason and not a real one. The source-unchanged check reads the file through `folder.Path("anim.gif")` instead of the `CString`, which keeps `"source"` as the expected content. The "clip (1).mp4" directory, which tests that taken folders are skipped too, is now created from the filesystem path directly. All the names are ASCII, so narrow names lose nothing.

Other code has to change as well. Both headers define `PrintTo` for `CString`, and including both would redefine it. I'll guard the suite's copy with `SUITE_CSTRING_PRINTTO`. The catalogue's copy probably needs the same guard, and that still needs a look. The converter's `theApp` object likely also needs to move into a source file of its own, so that a combined test build can choose whether to link it. That needs checking against how the test program provides `TestApp()`.

The tests should pin down what they pin down now. `MakeUniqueFileName` counts up past taken files and folders, treats a different extension as a free name, and `MakeUniqueFilePath` agrees with it. `IsSameFile` is true for one file reached through a "." segment, false for two different files and for a missing file, and case-insensitive on Windows. For each `ResolveOutput` case, the decision, final path and prompt transcript must match, and the source must never be overwritten and must still read `"source"`. A stop during renaming must end as cancel with no second prompt, and an earlier stop must mean no prompt at all.